Braced initializer lists in the sound manager code and its tests put spaces just inside the braces, which clashes with the project's preferred brace style and makes formatter runs produce noise. They should be written tight against the braces, with no change in behaviour.

Right now ClearSoundActors resets each entry of SoundManager::m_vSoundActors with a SoundActor brace initializer that has padding inside the braces. Terminate does the same in its loop over the addresses of m_iMusicPlayer, m_iEffectPlayer and m_iAmbientPlayer. The test that checks fifteen players are bound over the streamed bank builds its players vector in the same spaced style. This is a style inconsistency, not a bug. I drop the inner spaces and leave every value, element and order as it is. I also re-align the wrapped continuation line in the test so it lines up one column earlier under the opening brace.

Other braced lists in the project probably need the same treatment, and I should check them with a formatter pass rather than by hand. No new test is needed. The existing suite should pass unchanged, and that confirms nothing beyond spacing moved.